The Flash player's relay only carries the movie's requests to its own site. Requests to other hosts still go from the page directly, so the plug-in's rules are not kept for them. Another host's data should be readable only when that host's crossdomain.xml allows the movie's site, and sending data to it should need the same. Pictures, sound, video and movies should still come from anywhere. A movie that did not come from this machine or a private network should not reach addresses there. The relay must also answer browser preflights for these requests.

Right now `answer` checks only that the Host names one of the relay's sites, and answers 404 when it does not. It then opens the site and streams the answer back. Cross-origin handling sits in `pageAnswerLines`. When the page's Origin is another relay host and the content type looks like an image, audio, video or a Flash movie, it sets Access-Control-Allow-Origin. Nothing consults a policy file. Nothing asks what address the target is on. Only GET and POST are routed, so a browser preflight for a request with custom lines gets no useful answer. The page script is about to send every http(s) request through the relay, so these gaps start to matter.

I want one place that decides who is asking and whether the request may go. I'll call it `admit`, and it returns either an `Asking` or a refusal text. Both `answer` and a new `answerPreflight` use it, so the rules cannot drift apart. `Asking` holds the target origin. It also holds the page's origin when that is a different relay site, and whether the page may read any answer. An Origin equal to the target counts as same-origin and clears `otherPage`. For a cross-origin asker I consult `CrossDomainPolicies::allows`. If the policy denies and the method is not GET or HEAD, I refuse outright, because data the movie may not read it should not send either. A not-a-site refusal keeps the 404 status; every other refusal becomes 403 with its text.

For the network check, `mayReach` lets the request through in three cases. The target may be the movie's own site, or the target may not reach a private network given the session's proxy list. Failing both, it still goes when the movie itself reaches one. To know the movie, the relay needs its origin. A new `relayMovie` records it under the mutex and returns the relay address, and the playback code calls it instead of `relayAddress`. While no movie has been set, a private target is refused. I'm also adding `pageSources` so the page's content security policy can name the relay's hosts.

The policy fetch can be slow, so it must be cancellable. In `answer` I now create and track the Transfer before admitting. That way ending all transfers also cancels a fetch in progress, and I untrack on refusal. The preflight has no transfer and passes a local flag that nothing sets. For the policy helper I need the client maker filled in before `policies` is built. So the defaulting moves into a static `withClientMaker` used in the initializer list. `options` is declared before `policies`, so the order holds.

In the answer lines, the allow header now goes out when the asker is cross-origin and either the policy made the answer readable or the answer is shown content. `isShownContent` moves out to the rules header and now also takes the first bytes (`transfer->waiting`). It probably sniffs them, so a mislabelled body is judged by what it is. I also add Vary: Origin. The preflight answers 204 with the Origin echoed, methods GET and POST, and the requested header names echoed. It answers 403 when admission fails, the request is same-origin, or the policy denies. I'm registering it through `server.Options`.

The existing test fixture's site runs on loopback, so SetUp must call `relayMovie` for a movie on that site, or everything would be refused. Tests should pin down several cases. A private target from a public movie is refused with 403. The movie's own site and a private target from a private movie pass. Cross-origin data is readable only with an allowing policy. POST to a denying host is refused. Shown content still gets the allow header. Preflights answer 204 or 403 as above. Cancelling all transfers should end a pending policy fetch.